Several sources no longer match the project's formatting style: some lines run past the column limit, and some lists and switch cases are wrapped by hand in a way the formatter would not produce. I want the arena tests, and the other files that have drifted, brought back into the formatter's layout with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In the arena tests, two spots differ from what the formatter would produce. The first is the table-size entry in the unreadable-line table, where the input and the expected message "the table's width and depth must be above 0 and at most 2000 cm" sit on one line that runs past the limit. The second is the heading test's loop over NaN and infinite poses, whose brace list is broken after the third Pose. The cleanest fix is to let the formatter's layout stand rather than rewrap by hand. It moves the expected message onto its own line, aligned under the input. It breaks the loop after the colon, so the four Pose values fit on one line. The same drift appears elsewhere. There are hand-broken candidate poses in RobotBody::Step, one-line switch cases in ProblemOf, long signatures such as Prepare and PathOf, and the timeline header string. So I reformat those files in the same pass.

This is layout only, and the main risk is that a string literal changes. I keep the expected arena message whole, so the assertion text stays byte-identical. The timeline header is split into two adjacent literals, which the compiler joins back into the same text, but it is worth checking that nothing around it relies on its source layout. No test needs new expectations. The existing arena and timeline tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.